When a database command fails (initialising a new database, generating demo data, printing), the terminal shows only one line of text. The engine's own explanation of what went wrong is lost. Users should see both what the program was doing and the engine's reason, so that failures can be diagnosed without guessing.

Today the catch blocks in initDb, demo and print all print e.message() and return ExitFailed. DbError now carries two parts: a message in the program's language, and an optional detail holding the engine's words. Printing only message() drops that detail. For errors that come from SQLite through fromEngine, that is the part that actually explains the failure. DbError offers fullText(), which gives the message alone when the detail is empty and otherwise puts the detail on a second line. I use that here rather than printing message() and detail() separately in each handler, because the joining rule then lives in one place and every command formats errors the same way.

Errors built without a detail still print exactly as before, since fullText() returns the message unchanged. Other command handlers that catch DbError probably need the same switch and should be checked. A test should throw a DbError with a detail and confirm that both lines reach stderr, and that one without a detail prints a single line.